Several places build UBX frames in memory: the test helpers, the simulator, a benchmark-style epoch builder and the fuzzer. Each has its own hand-copied framing and checksum code. They should all produce frames through the same code the receiver writer uses, so a framing fix lands everywhere and they cannot drift apart.

Today testkit's UbxFrame starts with B5 62, appends class, id and a little-endian length, then the payload. It computes frame::Fletcher8 over everything after the sync bytes and appends the two checksum bytes. The fuzzer's Framed and the epoch builder's Frame are copies of the same code. The simulator's version runs the Fletcher loop inline. The ubx writer already has WriteFrame, but it writes into a caller buffer, which is awkward for code that builds std::string streams. I'll add a string-returning wrapper beside WriteFrame. It sizes the string to payload plus kFrameOverhead and calls WriteFrame, so there is one checksum implementation. UbxFrame then just forwards {cls, id} and the payload.

Payload length has to fit 16 bits, and the header comment should state the 65,535-byte limit. The fuzzer already skips payloads above kUbxMaxPayload. A test should compare the wrapper's output byte for byte with a known frame, empty payload included, and check its length equals payload size plus overhead.